The Enable DVD Navigation button reports enabled whenever the engine runs and any open source names a DVD device category. That happens even when no DVD session is actually playing. The button, and the DVD commands around it, should follow whether a DVD really plays, so users aren't offered navigation that can't work.

Today the test opens source 3 with nDeviceCategory 6, sets m_Engine.m_bRunning, and expects ID_DVD_ENABLE_NAVIGATION to update as enabled. So the enable check is probably derived from the source description and the engine's running flag alone. Meanwhile the document is gaining a real DVD session. OnOptsCategory now answers the DVD topics 10 through 13 with a TDvdExchange. OnCaptureImage asks IsPlayingDvdChannel before choosing how to capture. The attribute texts come from GetDvdAttributesText. With those in place, "enabled" should mean a DVD session is running in that channel, not merely that a source claims to be a DVD.

I'm not widening the source-based test. I'm keying the update handler on the same playing-DVD check the capture path uses, so that a source and a running engine without a session reads as disabled. The existing test should flip to EXPECT_FALSE with a comment explaining why. The test still resets m_bRunning afterward.

I also want to check the other places that rely on the update handler. ID_DVD_ENABLE_NAVIGATION also appears in the DVD context menu and in the drop-down test. The category test expects topics 10 and 13 to return 1 but stay unanswered while no DVD plays.